When the controller card stops answering partway through a download, the download carries on anyway. It sends the rest of the file, then the closing commands, and for a personality that includes saving to the card. The card can end up storing half a personality. The student is never told, and callers such as the user-algorithm implement cannot tell a failed download from a good one.

The wanted behaviour is that a line the card leaves unanswered ends the download at that line. Nothing more is sent, and nothing is saved. The student should get a notice naming the line and the file and asking them to download again. The caller should learn that the download did not go through. A card that answers with an error has still answered, so the download should continue past it.

Today `Download::Run` returns void and sends each line of the file through `Send`, which calls `SendControllerCommand` and throws away whatever came back. Nothing checks whether the exchange timed out. A silent card therefore gets every remaining line, and then the normal finish runs. For a personality, the comment in `Run` says that finish saves the card's definitions. Only a missing file or a user cancel changes that path today.

My plan is to send each line through the helper `run_support::Missed(link, buffer)` from `run_support.h`, which probably sends the line and reports that neither a reply nor an acknowledgement came back within the link's time-out. I still need to confirm that before relying on it. I'll use that shared check rather than reading `ReplyText` myself. An empty reply is not enough on its own to judge a line lost: the test fakes mark a silent card by clearing the reply and setting `LastLinkStatus` to 0, and a card error such as "\aERR003" must count as an answer. To name the line, the read loop needs a line counter starting at 1. Comment lines count, since the test's file has one at line 2 and expects line 3 to be reported as 3. The first missed line is recorded in `unanswered_line` and the loop breaks before pumping events.

After the loop, an unanswered line takes precedence over a cancel. That branch sends neither "$$$***" nor the finish, so the card keeps whatever it stored before the download. It shows a "Notice" box with an exclamation icon, and for a personality the text adds that the card was not saved. The compiled algorithm stops the same way but gets the shorter text. The shared tail still re-enables `PollEnabled` and calls `ConnectController`, so the card is looked for again. `Run` now returns true only when no line was missed and no cancel happened. An unopenable personality file returns false.

Callers need updating. The user-algorithm download lambda should return the result of `Run`, so the implement enables nothing on failure. The download form should expose whether the download went through. Tests should pin down several things: a card silent for good, and one that misses a single line and then answers again, both stop at that line. Silence at the first and at the last line also stops there. An error reply lets the download finish and save. No "save" is sent after a miss. The notice names the exact line and file. `PollEnabled` ends up true in every case.